Dialogs built from resource templates cannot yet show or hide a control at run time, and push buttons that should display a bitmap from the program's resources show nothing useful. Both the Win32 and the Qt backends need to support these so that ported dialogs look and behave the same on every platform.

The Qt driver can enable a control, set its font and give an icon label a standard system icon. It has nothing for visibility and nothing that puts a resource bitmap on a button. On Win32 both are simple calls: ShowWindow, and LoadBitmapW followed by BM_SETIMAGE. Qt has no Win32 resource loader, so I fetch the raw bytes through resources::bitmap(name), which probably returns a std::string_view of the BMP data. I load them into a QPixmap with the "BMP" format hint and set the pixmap as the button's icon, with the icon size taken from the pixmap so it is not scaled down to the style's default. I also clear the button text so the template's caption does not sit next to the image.

For visibility I only call setVisible on the widget if widget(control) finds one. For the bitmap, if the control is not a QAbstractButton I return without doing anything. If the name is unknown or the data will not decode, I leave the pixmap null; I should check that this empties the icon and does not crash. Tests should cover Show and Hide flipping isVisible, and a bitmap button ending up with an icon of the bitmap's size and no text.